The job, cable and system information dialogs are awkward to use from the keyboard. They should open with the first field already focused. Tab should walk the fields row by row, left to right, then OK, then Cancel. Enter in any field should mean OK, so data can be typed straight in.

Today CInfoDialog builds a QGridLayout of labelled QLineEdits through AddField and puts a QDialogButtonBox with OK and Cancel under it. It does nothing about focus or tab order. Qt's default chain follows widget creation order, and with edits placed at arbitrary row and column positions, plus a button box made in the constructor before any field, that order need not match what is on screen. No button is marked default either. I will keep pointers to the OK and Cancel buttons, make OK the default so Return accepts, and build the tab chain from m_Bindings, since AddField appends fields there in reading order.

I set the order in showEvent rather than in AddField or the constructor. Subclasses add their fields after the base constructor, and some edits, such as the cable ID, may be hidden. So the first visible edit is only known at show time, and that edit gets focus. The header comment on AddField should say that fields must be added in reading order. A test should show each dialog, check that focus starts on the first visible edit, and tab through all visible edits sorted by screen position, then OK, then Cancel, and back to the start. It should then type, press Return, and confirm the dialog was accepted.